The undo journal's per-job change count includes changes that failed, so a job reads as having made changes it never made. A move onto a taken name also writes a journal record even though it is refused outright. Counts should reflect only real changes, and the tests need a way to run a job, such as an undo's own run, with no journal at all.

Today the test helper RunToEnd takes a preview flag. With it off, it always builds a RealDisk with an UndoJournal named "test"; with it on, it builds a PreviewDisk. There is no way to run a job on the real disk without a journal. An undo's own run is just that case, so the tests cannot model it. Other code is changing too. ReadJournal will subtract a Dropped record from the job's entries, and RealDisk::MoveFile will refuse with EEXIST when the target name exists (unless sameFile), before any entry is recorded. A test should drive both paths. A second boolean beside preview would allow a meaningless pairing, so I am replacing the flag with a three-way TestDisk choice: Journal, Plain, Preview.

Plain passes nullptr as the journal to RealDisk. I am assuming RealDisk accepts a null journal, and that needs checking. Journal stays the default, so existing callers keep their behaviour, but any caller that passed true for preview must change to TestDisk::Preview. Tests should pin down three things: entries drop by one for each Dropped record, a move onto an existing name leaves no record, and a Plain run writes no journal.